When vertices of several bodies sit stacked on the same spot, a pick there always lands on the same vertex, whatever the pointer is in or whichever body the command concerns. Picks at shared places should take the intended body's vertex. Dragging such a place should move all stacked bodies together, so their locks stay intact.

Right now findVertexOrPivot weighs candidate vertices across every body and keeps one winner. At a place where several bodies' vertices coincide, that winner is effectively the place's leader, not the vertex of the body the user means. startVertexDrag then drags whatever HitVertex holds. If that is a follower, moving it alone would tear it away from the vertices it is locked to. I'll declare two helpers beside NEARSTUNSTACKED. The first returns the vertex of a given body standing on v, using LSTACK and skipping layer-closing vertices. It returns v unchanged when body < 1, when v already belongs to that body, or when that body has nothing there. The second returns v's IPOINT leader if the leader stands on v, otherwise v.

I keep the nearest-vertex weighting as it is and correct the result afterwards. Reworking the weights would disturb the ordinary, unstacked picks. The picker takes a pickBody argument: kBodyUnderPointer means use HitRegion. When a substitution happens it updates HitBody and HitVertexBase too. Only a left-button drag goes through the leader; other buttons keep the picked body's vertex. Tests should cover a stacked place picked from each body, an unstacked vertex, and out-of-range indices.